The new table component needs to report its own failures: a missing table name, being unable to create a cursor, a read-only database, a bad index name or index field, a missing table, and a foreign key with no columns. Today the message catalogue has no text for these conditions. Each one should produce a clear message.

The catalogue is a constexpr array of entries, one per THalvexMessage value. Each entry pairs an enumerator with a printf-style format. Judging by its name, RowsFollowEnumeration probably checks that the rows match the enum's order, with Count_ kept last. The table component's code already raises MissingTableName, DatabaseReadOnlyMode and CannotCreateCursor from RunMaintenance. So the enum gains a "Table component" group after InvalidStreamValue, and the array needs the matching rows in exactly that position and order. Otherwise that check probably fails or lookups return the wrong text.

I add the seven rows right after InvalidStreamValue. Formats with names take %s: the index name, the index field, the table name, and two for the foreign key, its key name and its reference table name. That last row is long, so it wraps. A test should confirm that each new message formats with its arguments, and that the enum-order check still holds with Count_ last.